Zinna already refuses to start a second copy on the same X display, but nothing stops the same user from running two copies at once on different displays. Both would share the user's settings and restore journal, and each could overwrite what the other writes. A second Zinna for the same user, on any display, should notice that another is running, say so on stderr, and exit without touching anything. If the user's journal folder cannot be prepared, Zinna should report that and carry on as before. With no home folder, she should run as she does without journals.

Today main claims single-instance ownership per display through ClaimSingleInstance on the toolkit window. Only later, after the first-frame listener is set up and the Linux module is created, does it ask DefaultJournalPath for the journal location and open the journal file. So the per-user state (journal, settings) has no guard across displays. Two instances on two displays would both open the same journal.

I want a per-user lock right after the per-display claim, before any module or journal work. That means DefaultJournalPath has to be computed earlier, so I move it up and reuse the same value later for OpenJournalFile. The journal folder is the natural home for the lock because it is already per user. I make sure the folder exists and is private with PreparePrivateFolder, then place an "instance.lock" file in it, held by a UserInstanceLock kept alive in main's scope.

The lock ends in one of three states. If another process holds it, I print a message and return 0, matching the display case. If the lock is unavailable, for example because of a filesystem problem, I print the problem and continue, since refusing to run is worse than the rare race. If the folder cannot be prepared, I print the refusal and skip the lock.

UserInstanceLock itself and posix_journal_file.h need to exist elsewhere; that still needs a look. Tests should pin down three things: a second claim on the same lock path reports HeldByAnother, a failed lock reports Unavailable with a readable Problem, and releasing the lock, or the process dying, frees the path for the next instance.